In the club views, the "latest ten matches" and the "head-to-head" clicks on a forecast row each repeat the same routine: check both sides are chosen, clear the sheet, run a command, set the title, reset the cell style. Fold these into one path so the two cannot drift apart.

Today LatestTenClick and RowHeadToHeadClick are near copies. Each calls ForecastRowSides(row) and returns early if SidesChosen fails, which leaves only the message for the first missing side. Otherwise each holds a BusyBox on the club status box, sends Cmd::ClearSheet, then sends its own sheet command for the row. It sets the title as the home text, " と ", the away text, and a suffix, then calls UseCellStyle(0). The only differences are the command (LatestTenPair vs RowHeadToHead) and the suffix text. So I'll add a private ShowRowPair(row, Cmd, const char* what) and make both click handlers one-line calls. The header therefore needs core/Cmd.h so the declaration can name Cmd.

Passing the suffix as a raw const char* and wrapping it in Sj inside the helper keeps each call site's literal exactly as it is today. Behaviour should be unchanged. A test should pin down three things. First, a missing side still yields only the message, with no sheet commands sent. Second, ClearSheet still precedes the row command. Third, both titles come out exactly as before.